The tests read what the user sees of a window by calling framework window members directly: its caption or text, whether it is enabled, its style, and its underlying toolkit window. That ties the tests to members that should stay internal to the framework layer. Tests should observe those same facts through the test-support interface, with every existing expectation unchanged.

In the DataLogWindow tests I fetch the dialog caption with dlg.GetWindowText(caption) and check the rate combo with Rates()->IsWindowEnabled(), once after a double-click loads a recording and again after item -1 is activated. The other suites do the same with GetWindowText, IsWindowEnabled, GetStyle and GetWx. The layer already has an Internals struct for reaching into the private state of the framework classes, and I am adding wrappers there for GetWx, GetWindowText, SubclassWindow, SetCapture and SetFocus. So these members are probably meant to stop being something tests touch directly. Rather than widen CWnd's public surface, I will route the tests through free test-support functions declared next to the other AfxTest helpers: AfxTestWindowText, AfxTestWindowEnabled, AfxTestStyle and AfxTestWx. They take a const CWnd*, and AfxTestWx returns null for a CWnd that has no window.

For this file the edit is mechanical. I keep the CString caption local and assign it from AfxTestWindowText(&dlg), and I pass Rates() to AfxTestWindowEnabled. The assertions stay exactly as they are: the caption is "DATALOGGER", the rate list is disabled once a recording is loaded, and it is enabled again after activating item -1. They are what pins the new accessors to the old behaviour. The Recording, DataExchange, SetupDialog, DecibarWindow and FrameTest suites need the same substitution. The layer's own As<T> helper moves onto WxOf so that it no longer calls GetWx itself.